Today the program treats its own folder as the place for everything. File dialogs open there, the manual is looked up there, and the leftover result file is cleaned up there. An installed copy needs to behave like a desktop application instead. It should find its manual in its data folder, start dialogs in a sensible place and remember the last one used, reopen at the size and position it was closed at, and open a circuit file given on the command line.

At present the main window gives the Document a single start folder, the application directory. saveTable, saveAsResult and open all start their dialogs there, showManual looks for Lumvar.html there, and the destructor deletes a stale wynik.txt there. Once the program is installed, that directory is not writable and does not hold the manual. I'll have MainWindow own a ProgramFolders value, located from applicationDirPath, and keep it as a member next to the other state. The Document gets the data folder for the manual. The stale file is removed from folders_.results. The dialogs start from dialogFolder: the current file's folder, else the last one used, else the user's documents.

The last folder is stored in QSettings whenever Document emits lastFolderChanged. Setting an organization name in main probably matters so that QSettings has a stable location. closeEvent saves the geometry only after confirmClose succeeds, so a cancelled close writes nothing. The new restoreSavedGeometry returns false when no geometry is saved, and main then centres the window as before. The new openFile skips the save question, since nothing is open yet, and then refreshes the board and the actions. Tests should pin down the fallback order in dialogFolder and how locate chooses folders in a build versus an installed copy.